When a document is opened from a saved view while its history is still loading in the background, refreshing the database search index waits for the whole history. The index should be built from what the view already shows, so search works right away. When the history finishes loading, the index should refresh.

Right now ResourceIndex::refresh always calls document.heads() to build the fingerprint. Judging by the fuzzer comment beside heads(), that call waits for the history when a document was loaded behind a view. So an index refresh during the background load blocks until the full history is in. Yet the resources come from load_saved_queries and the session, not from the heads, so nothing in the index needs them.

My fix is to check document.history_pending() and use an empty heads vector for the fingerprint while it is true. Later the real heads differ from the empty list, so the fingerprint changes and the next refresh rebuilds the catalog. I still have to confirm that something calls refresh once loading ends. One edge case: while history is pending the fingerprint ignores heads, so it only changes with session, saved-query or connection_edits changes. A test should load a document behind a view, refresh without blocking, then check the index rebuilds after history arrives.